The display page served to the browser rebuilds its state only when the desktop reports that something changed. Many window changes do not report this: title, identifier, level, alpha, frame, ordering out, and swapping the content view. Key-window changes and appearance changes do not report it either. After any of these, the page shows stale state. Every kind of change that affects what the page shows should be announced, so the published state always matches a fresh build.

The desktop keeps a change signal, and the display side uses it to decide when to publish a new version. Right now DesktopWindow's simple setters live inline in the header and only write a field: setTitle, setIdentifier, setLevel and setAlphaValue. setFrame, orderOut and setContentView mutate state without telling the Desktop either. So a title edit or a window moving never bumps the version. I'll move those setters out of line. I'll add a small private const helper that calls noteChange on the Desktop if the weak desktop_ still resolves, because a window may outlive its desktop. Each mutator then calls it. I'm putting the call inside the window rather than making every caller remember it, since callers are many and easy to miss.

The same gap exists elsewhere. makeKey and resignKey in DesktopApplication need to note the change, and so does setAppearance, because windows follow it. Status bar layout needs it, and so do status button look changes like highlight, tooltip and enabled, which probably need their own path apart from relayout. The test should run each kind of change, publish, and check three things: the version grows, the published state equals a DisplayState built from scratch, and no change went unnoticed.